The cross-check reads some Cabrillo logs differently from the log checker (lint), so the two disagree about the same file. When a QSO line has one word more than its fields, the reader always drops that word as a transmitter ID, even in a single-transmitter log, where lint keeps it as part of the last received field. Lines carrying the plug-in's own "no known mode" mode are thrown out as unreadable. Cabrillo 2.0's single CATEGORY: line is ignored. The cross-check should read these logs the way lint does, so verdicts match what users see when checking their logs.

Today `readQso` calls `judgeWordCount` and only tests whether the result is `QsoWordCount::Wrong`. Any other result, including `TransmitterId`, is read the same way: the fields come from their fixed word positions, and a trailing word is silently dropped. That is right only when the log's categories say its lines carry a transmitter ID. Lint's rule is that a log from one transmitter is read by its ten fields, so the extra word stays in the last exchange field. For such a log the cross-check compares a shorter exchange than lint does, and it can bust or confirm contacts that lint would judge the other way.

The catch is that whether a log has many transmitters depends on its CATEGORY- headers, and I should not assume every header comes before the first QSO line. So I will defer the decision. When a line is judged `TransmitterId`, I record the QSO's index in `log.qsos`, a pointer to the start of the second-to-last word, and a pointer to the end of the last word. The reader keeps this list together with a `manyTransmitters_` flag. After every line has been visited, `keepExtraWords` runs. If the log turned out to have a single transmitter, it overwrites the last received field of each recorded line with the uppercased, interned text of that span, which is both words and whatever whitespace the file has between them. In either case it clears the list and resets the flag, because one reader may read several logs. It has to run before the missing-callsign check returns, so that state never leaks into the next log. The pointers stay valid because they point into `bytes`, which lives through the whole `read` call.

The test for "many transmitters" should be lint's own test, not a hard-coded set of values. I will use `matchList` against the `cabrilloList` entries "transmitter ID operators" for CATEGORY-OPERATOR and "transmitter ID transmitters" for CATEGORY-TRANSMITTER, and accept only `ListMatch::Current`. To do that I uppercase the category value once, before both appending it and testing it, and I uppercase the tag for the comparison.

Two smaller gaps come along with this. First, Cabrillo 2.0 puts every category on one CATEGORY: line, and right now that tag fails the length-and-prefix test, so its values never reach `log.categories`. I will accept it with `tagIs`. Note that it passes "CATEGORY" to the transmitter test, which only matches the two 3.0 tags, so a 2.0 log never counts as many-transmitter. Second, a line whose mode `readQsoMode` does not know is marked invalid. But the plug-in writes `cabrilloMode("")` for contacts with no known mode, and its own logs must read back. So an unknown mode is invalid unless its name equals that string.

The field slots are sized from `shape.sent + shape.received`, while `keepExtraWords` finds the last received slot from `rules_.sent.size() + rules_.received.size() - 1`. I am assuming those two agree, and I should confirm that. Lines that fail the date, time, band or mode checks are pushed before the extra word is recorded, so only valid lines get rewritten.

Tests should cover the following. A single-operator, single-transmitter log with an extra word gets a last received field that holds both words in uppercase. A log whose operator or transmitter category is in lint's transmitter-ID list keeps the old reading. A CATEGORY-OPERATOR line placed after the QSO lines still wins. Reading a second log with the same reader starts clean. A CATEGORY: line adds to the categories. A line with the plug-in's no-known-mode mode is valid, while a truly unknown mode is still invalid.